When the demo's client ends, there is no way to tell how far each scripted game server got. Wait() can only block until the script finishes or the time bound passes. Nothing tells apart a server that played everything, one that is still in the middle of a block, and one still waiting for a connection that will never come. The demo needs this to report honestly what was left unplayed.

Today the header exposes only Port(), Wait() and Flags(). Run() walks blocks_, accepts one connection per block, and sets connection_ while a block plays. Nothing records that the loop has finished or how many blocks began. Wait() joins the thread, which can block until the deadline. The demo wants a bounded wait instead. A block being played gets a moment to see its connection end, while a server still waiting in Accept has nothing to come and should not hold things up.

I'll move the loop into PlayBlocks() and keep Run() as a wrapper. The wrapper sets done_ under mutex_ and notifies a condition variable, so every early return in the loop still marks completion. That also covers the time bound passing in Accept. WaitFor(bound) waits on that condition. Playing() reports whether connection_ is set, BlocksStarted() reads a counter that goes up when a connection is taken, and BlockCount() is blocks_.size(). The counter must go up in the same locked section that checks stopped_.

A test should pin down that WaitFor(0) is false before each block's connection arrives and true after Wait(). It should also check that BlocksStarted() equals BlockCount() and that a clean run leaves no flags. I'll also reword the await comment to say that the frames it drops are still checked.